The auscultation window tests have one helper that builds, shows and activates the window. The test for doctors' keys and the latest consultation cannot use it, because it must swap the history opener before the window activates. So it repeats the whole construction, show and wait sequence by hand. That copy can drift from the helper whenever the opening steps change. The test should go through the shared helper and still be able to adjust the window's openers before it is shown.

Today openWindow() creates the Tfm_Auscultation from the desk's window and module, shows it, waits until it is exposed and makes it the active window. doctorsKeysAndLatestConsultation needs a custom history opener that records patient codes. That opener has to be installed after construction and before the window shows. The helper has no point between those two steps, so the test repeats the sequence inline: make_unique, openers(), setOpeners(), show(), qWaitForWindowExposed, setActiveWindow, then a QTRY_VERIFY that the "RzStatusPane_Prochain_Patient" pane starts with "Prochain patient".

The simplest fix is an optional callback on openWindow, defaulting to empty, that runs right after construction and before show(). Other tests keep calling openWindow() unchanged. The test passes a lambda that fetches the openers, replaces history and sets them back. I prefer this to adding a second helper or a setup flag. Those would duplicate the show and activate steps or tie the helper to one opener. A callback keeps one path and lets any test adjust the window while it is still hidden. I will add a short comment on the declaration saying the callback can replace the openers before activation, since that is why it exists.

Once the inline copy is gone, the test no longer waits for the "Prochain patient" pane itself. I still need to check that the rest of openWindow performs an equivalent wait, which it probably does. Otherwise the consultation checks could race the window's loading. The test should still pin down that the latest consultation, "DERNIERE", is current and that the allergy field reads "PENICILLINE". Any later check on the recorded histories should still see the codes from the replaced opener. That shows the callback really runs before the window starts using its openers.